Asking whether a device is connected can give a wrong answer around the time monitoring starts. A question that arrives after monitoring has started, but before the first report of devices has come in, is answered from a device list that is not yet known. Answering a question can also stop monitoring that the questions did not start. And after monitoring stops and starts again, devices that were unplugged in between are still listed as connected. Answers should reflect the devices actually present, and monitoring should stay on for whoever turned it on.

Today `isDeviceConnected` answers straight away whenever `ioHIDManager_` exists, using `hasDeviceNamed`. But `startMonitoring` only creates the manager; the devices arrive later, in the batch that `updateDeviceConnectionChanges` applies. A question that lands in that gap reads a list that has not been filled yet. When the questions themselves started monitoring, `answerQueries` stops it again whenever `triggers()` is empty. It does not check who started it, so an answer can turn off monitoring that something else needs.

I want a flag that is set in `startMonitoring` and cleared at the end of `updateDeviceConnectionChanges`. `isDeviceConnected` answers at once only when the manager exists and that flag is clear. Otherwise it queues the question. It starts monitoring itself only if nothing is already on its way, meaning no queued questions and no manager. A second flag records that the questions did the starting. `answerQueries` reads it and resets it with `std::exchange`, and stops monitoring only in that case when no triggers remain. Checking `triggers()` alone would still stop monitoring that the engine or another caller began.

The stale list has a separate cause. `connectedSources_` survives a stop, and nothing is watching while monitoring is off. So at start I put every known watched source into `pendingSources_` as `std::nullopt`. If the start's batch does not report a source again, the batch should drop it. I still need to confirm that a `nullopt` entry really means "gone" in the batch code. I use `try_emplace` so a report that is already pending is not overwritten. The default output has no watched service, and the device reports will probably not repeat it, so it must be left alone. That entry is keyed by the `"device:"` prefix. Right now `serviceKey` also gives that prefix to any service whose entry id is 0, whatever its class. So I tie the `"device:"` key to an empty class name, and give a classed service without an entry id the key `className:serial:deviceID`. This also keeps two classes that share a serial from colliding. Any stored or compared keys elsewhere still need a look.

Other points to check: a start's batch that is silent because a question caused it should still forget the vanished sources without firing anything. I also need to see how a start that triggers caused handles the disconnections it now produces. The header comment on `isDeviceConnected` has to describe the waiting and the forgetting.

Tests should cover these cases. A question asked after a trigger-driven start, but before its batch, is answered only after that batch. Answering questions does not stop monitoring that the questions did not start. A watched device that is missing from the batch after a restart is no longer reported as connected, while the default output stays. Two classes with entry id 0 and the same serial get distinct keys.